Error code -9504 has no message today, so `err_text(-9504)` gives null and `err_report(-9504, ...)` falls back to the generic -5001 path. Now that item trees can be saved to profile tables, a failed profile save needs a readable message. Give -9504 the text "Cannot save profile", next to the existing profile-load errors.

The error table lists every code that has a text, and a code missing from it gives none. Its comment even names -9504 as one such gap. The new item loader writes trees back to the profile table, and it can fail partway, leaving the table only as far as it was written. That failure deserves its own message, and -9504 sits naturally after -9501 to -9503, the dialog and profile load errors. So I add the entry {-9504, "Cannot save profile"} to the table and drop "(-9504 is one)" from the comment, which would otherwise become false. I am not adding a new code elsewhere, because that would break the grouping.

In the tests, -9504 gets a row in the fixed-texts case. The two tests that used -9504 as the example of a code without text must now use another one. -9505 still has no entry, so I switch both to it. The null test should keep checking that -9505 gives nullptr. The report test should check that `err_report(-9505, "x")` still returns -5001 and writes nothing to the host transcript.